The simulated desktop gives code that drives it no way to find out that its world has changed. A test harness, or an observer standing in for a UI, has to poll getters such as the hot key registrations, the menus or the processes to notice anything. We want the simulator to tell a registered listener, on its executor, whenever something may have touched its state, whether that is a hot key registration, a press, or a setting. Several changes in a row should produce one notice, not a flood, and the listener should never see a change half done.

Right now every SimulatedDesktop entry point guards world_ with its own std::lock_guard on mutex_. That applies to the hot key handler install and remove, registerEventHotKey and unregisterEventHotKey, copySymbolicHotKeys, registeredHotKeys, pressHotKey, the re-lock inside the callout that hotKeyLocked builds, and the accessibility, process and switch setters in the other files. Nothing is said when state moves. Adding an announce call to each mutator by hand would scatter the same two lines across dozens of places, and the next new method would forget them.

So I'm routing every lock acquisition through one hold() helper. The non-const overload takes the lock and calls announceChangeLocked(). The const overload only locks, because reads change nothing. announceChangeLocked posts a single job to the executor, guarded by changeAnnounced_ so a burst coalesces. It captures weakSelf(), which means a desktop destroyed before the job runs is simply skipped. The posted job clears the flag and copies changeListener_ under the const lock, so taking it doesn't trigger another announcement. Because the job must take mutex_, it can't run until the writer that posted it releases the lock, and it sees the whole change. Announcing on the non-const lock is deliberately coarse: a mutator that ends up changing nothing still announces. I accept that over missing one.

In this file the change is mechanical, but the overloads matter. copySymbolicHotKeys and registeredHotKeys are const, so they pick the quiet overload. pressHotKey and the handler lookup inside the callout go through hold() and self->hold() on non-const objects and so do announce. For the press path that is fine, since it can alter state. removeEventHandler keeps its optional declared before the lock so the handler is still destroyed after unlocking. With a unique_lock returned by value, that destruction order is unchanged. create() now also locks through hold(). With no listener set yet, it announces nothing. Any call that reads through a non-const path will announce spuriously, and it probably deserves a look.

Tests should check three things. First, several mutations in a row yield exactly one listener call once the executor drains. Second, const queries such as registeredHotKeys never trigger one. Third, a desktop released before the executor runs doesn't call a dead listener. A mutation made after the listener has fired should announce again.